Saving a document copies every plane's bytes several times. They are copied into a temporary memory buffer, then into the output. When the output is itself a memory stream, each write also zero-fills bytes just before overwriting them. For large documents this wastes time and memory. Each byte should be copied once, into the receiving stream.

Today TMemoryStream::Write resizes data_ to pos_ + n whenever the write runs past the end, then memcpy's over the new space. The resize value-initialises the new bytes to zero first, so every append pays for a fill it doesn't need. When pos_ equals data_.size(), I can insert the bytes at the end instead, and the overwrite and gap paths keep the resize. Appending also grows the vector piece by piece. So I want a virtual TStream::Expect(n), a no-op by default, that TMemoryStream overrides to reserve pos_ + n. It returns early if capacity already covers the write. It also returns early if pos_ + n would exceed max_size, and then lets the writes themselves fail. The check avoids pos_ + n overflowing in both comparisons.

The caller side changes too. Frames write into a piece list that adopts coded blobs and borrows raw rows, and SaveToStream calls Expect with the total size before writing. A test should cover a stream that is overwritten, extended past its end, and written after a seek past the end, with the gap reading as zeros, whatever Expect was given.